Every dialog builds its own OK/Cancel button row. The audio compiler dialogs use one helper, and the Options dialog lays out the row by hand. I want a single shared row that any dialog can use. It should have the same texts, the same object names, OK as the default button, and an optional button on the left such as Default. That way the dialogs stay consistent and the audio-compiler-only helper can go.

Today this file holds the common dialog helpers, such as MenuAction and the language lookup Text, but nothing for the button row. The CD-Text dialog gets its row from sonvell::OkCancelRow, which lives next to the audio compiler. The Options dialog creates btn_Default, btn_OK and btn_Cancel inline, with setDefault on OK and a stretch between the left button and OK/Cancel. I'll add a DialogChrome function that takes the dialog and two button pointers by reference and creates OK and Cancel with the "Buttons" section texts and the btn_OK/btn_Cancel object names. It takes an optional left button that defaults to null. The function returns a layout and does not connect signals, because each dialog's slots differ.

Returning the buttons through references keeps callers' existing member pointers working. The CD-Text dialog switches to the DialogChrome version. The Options dialog moves to a shared TOptionsDialog base that supplies its row, probably through this helper. The DialogRows include can then go, and its helper probably can too. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check the object names and that OK is the default. It should also check the button order, with the left button first when given and omitted when null.